The data burn and the physical audio write each keep their own copy of the loop that follows libburn while a disc is written. Each copy waits out drive spawning, passes a cancel on, works out the drive's current speed and turns libburn's drive state into our write status. The mapping from drive state to write status is also defined inside the data burn code, although it is declared for the whole physical layer. The two loops can drift apart, and a fix to one can miss the other. I want a single shared way to follow a write, with unchanged behaviour for both kinds of write.

Today `WatchBurn` polls `burn_drive_get_status` every 10 ms until the drive leaves `BURN_DRIVE_SPAWNING`. It then loops every 100 ms until the drive is `BURN_DRIVE_IDLE`. On the first cancel seen through `reporter.Job().cancel`, it calls `burn_drive_cancel` and closes the feed. It maps the state through `WriteStatusOf` and clamps `p.sector` at zero. While the status is `kWriteWriting` and at least a second has passed, it sets `drive.jobSpeed` from the sectors written times 2048, in KB/s. It reports each non-negative status under the events mutex. `WriteStatusOf` lives at the top of this file, yet it is declared in the physical header. The physical audio job has its own `Watch` doing the same work, and the audio jobs also duplicate their status emission.

I'll move the loop into a physical-layer `FollowBurn` next to the declaration of `WriteStatusOf`, and move that function's definition there too, probably into the matching source file. `FollowBurn` takes the sector size as a parameter, because the speed maths is the only place the data path hardcodes 2048; audio will probably pass its own frame size. I could instead template the loop on a reporter type, but the caller-specific parts are small. Those are the cancel query, the cancel side effect and the report, and plain `std::function` callbacks keep the header light.

`WatchBurn` becomes a thin call. Cancel reads the atomic `cancel` and the cancel action closes the feed. The report still takes the `events` lock and clamps the sector to `blocks`. The shared loop must keep the details that matter. Cancel goes out only once. Speed updates only while writing, and only when positive. States that map to -1 are never reported. Once this builds, the `<chrono>` and `<thread>` includes here may no longer be needed and deserve a check. The physical audio job drops `Watch` and keeps `ReportTrackProgress` as its report callback.

A test should show that a cancel seen mid-write calls `burn_drive_cancel` and the cancel callback exactly once. It should show that reported sectors never go below zero or past `blocks`. It should also pin down that `jobSpeed` reflects one second of progress at the given sector size, and that idle and spawning produce no status events.